When a hand-edited config file gives a setting twice, a job's reader refuses it, but the job's writer updates only one of the two elements and leaves the other. The written file is still refused. Saving should leave the setting once, so the file reads back.

Today write_settings_section looks up each setting with find_or_append_element and writes the attributes into that element. Any other element with the same name stays in the section untouched. Because the reader counts occurrences and rejects the file (for example "NumFingerprints is given 2 times"), one save cannot repair such a file. I want the writer to keep the element it has just found, which is probably the first in document order, and drop the rest. Refusing to write would leave the user stuck, and keeping the last element would move the setting away from where it first appears.

To find the others I use elementsByTagName on the section element. It searches descendants too, so a duplicate nested inside a grouping element is caught. That is also why I remove each one through its own parentNode and not through the section. The list it returns is live, so I copy the other nodes into a vector before removing any. The header comment for write_settings_section should say which element is kept. A test should give the setting twice, once inside a nested group and once directly in the section. It should check that the reader refuses the file with that message. After a write, the setting should appear exactly once, in the group's position, carrying the new value, and it should read back.